The RTF export should match what printing produces. Table cells should be written at the widths the page layout gives them, and pictures should be no wider than the paragraph they sit in, while the document itself keeps the sizes it was given. The test for the exported RTF still expects the export to read back cell for cell like the program's own RTF, so it needs to accept this while still checking that the rest reads back intact.

Today exportedRtf reads the exported RTF back into a document and checks three things against the original: the test::outline, the plain text, and a byte-for-byte equality of documentToRtf on both. Once the export fixes the cells' widths from the printed layout, the outline of the read-back document will differ in the cells' width entries. Because those widths travel into the program's own RTF, the byte comparison fails too. Both checks were too strict for what the export now means.

I'll strip the cell width from each outline line before comparing. That means a regex, matching a cell line of the form "C row,col ..." that ends in " w=value", and keeping only the part before the width. This still catches any other drift in structure, formats or text. Cell lines without a width stay as they are. The byte comparison goes. In its place I check that the style catalogue read back equals the one written, which is the part of that comparison still worth keeping. The plain-text comparison stays unchanged. Since the expression is new to this file, it also needs the QRegularExpression include.